When saving a multi lock-in spectrum fails, the operator sees only "File access error!" and cannot tell why. A full disk, a name that is too long, a missing folder and a read-only mount all look the same. The message should also give the system's reason, so the operator knows what to fix.

Right now TMultiLockInForm::SaveSpectrum calls chart_->SaveDataToFile. On false it shows the bare "File access error!" warning and returns, so the spectrum and its number stay free for another try. The chart's save already knows why the write failed, but it drops that reason and returns only a bool. Other save paths in the program are getting the same treatment: the scan file set, the Spekt and dnc savers and the oscilloscope save. I want this form to match them. The chart's SaveDataToFile takes an optional QString* failure that defaults to nullptr, so existing callers still compile. I pass a local QString and wrap the text with WithCause from platform/CheckedWrite.h. That header has to be included here.

WithCause returns the plain text when the cause is empty, so a failure with no reason still shows exactly the old message. With a reason, the cause goes on its own line after "\r". I keep the chart's pointer instead of changing its return type, because the bool contract is shared with other callers. A test should check that a failing write puts the system's message on the warning's second line. It should also check that an empty failure leaves the message unchanged.